Some lines in the sources run past the project's column limit, and the layout elsewhere does not follow the formatter. In this header, the one-line GET_X_LPARAM and GET_Y_LPARAM definitions are too long. The code should be reflowed to a single consistent layout with no change in behavior, so that diffs stay clean and the formatter's check passes.

In this header, GET_X_LPARAM and GET_Y_LPARAM are each written as a single line: the signature, the braces and a return that casts LOWORD or HIWORD of the value, taken as uintptr_t, to int16_t. Each line is well past the wrap width that the rest of the codebase is being brought to. The edits in the other files point to a limit of about 100 columns. There, long calls and lambdas are wrapped near that width, and short bodies such as IsBlank and AsciiLower are joined back onto one line. The fix is to break each function so the return statement sits on its own indented line. The tokens and the casts stay exactly the same.

I am not touching MAKELPARAM or anything else in the namespace, because they already fit. I am not turning these functions into macros or changing how they are written either. They stay constexpr and keep their int return. This is purely a layout change, so the existing word-packing test, which checks signed reads such as -20 and -30, should pass unchanged. No new test is needed.